Terrain code should work when no GL context has been set up, as in tools or simulation tests that load a level without a window. Right now the terrain render path assumes a live context. It calls GL entry points to pick a texture method and to create ground textures, and the texture-stamping and drawing paths assume the per-block data exists. Without a context this can call into nothing or read missing state. What I want is for terrain setup to succeed and for the ground to draw nothing when there is no GL context, with no change to behaviour when a context exists.

Today choose_terrain_texture_method only checks the framebuffer-object capability and the GenFramebuffersEXT pointer before it commits to the direct method. The copy method then queries the viewport through GL. create_terrain_textures goes straight into texture creation. stamp_textures clamps block indices against blocks_per_side and never checks that r.blocks exists. draw_terrain bails only on missing render state, a missing LOD split or missing heights. In a headless run, probe_gl never executes. g_gl_caps and g_gl then stay zeroed, and nothing distinguishes "no context" from "context without features".

So I need an explicit marker. probe_gl already memsets the caps, so it can set a probed flag right after, and everything else can key off that flag. I prefer this to inferring absence from null function pointers, because the copy path uses core GL calls that no capability field covers. With the flag, the method choice falls back to upload whenever there is no context, for both direct and copy. create_terrain_textures returns true early, since having no textures is expected there and not an error. That leaves blocks unallocated, so stamp_textures has to return early when r.blocks is null or side is not positive. That check sits after the loop that precedes it, so the earlier work still runs. draw_terrain also has to refuse when blocks is null.

Other callers of g_gl_caps probably need the same audit, but I'll look at them separately. A test should build a Terrain with caps left zeroed, call choose_terrain_texture_method and create_terrain_textures, and expect success. It should then run stamp_textures and draw_terrain with no GL calls, and expect no crash and no vertices counted.